Checking a sheet for CP932 output is slower than it needs to be when the text is plain ASCII, which is most of it. Every call to the CP932 append path builds a codec encoder even when there is nothing for it to convert. The validation code works around this with its own ASCII pre-scan. The conversion routine itself should carry no converter cost for pure-ASCII text, so that callers need no shortcut of their own.

Right now appendCp932 builds a QStringEncoder for kCodecName at the top of the function on every call. It already copies ASCII straight through and only hands runs of other characters to the converter. For an all-ASCII string, then, the encoder is built and never used. That construction is the costly part, which is probably why the validation caller in the settings code scans with std::all_of and skips encodeCp932 when the text is ASCII. I would rather fix the cost in one place than have every caller repeat that pre-scan.

I am changing the encoder to a std::optional and emplacing it the first time a non-ASCII run appears. After that I check isValid, keeping the existing behaviour for a Qt built without ICU: any non-ASCII run fails and the output is truncated back to start. requiredSpace, appendToBuffer and hasError are reached through the optional. Once created, the encoder is reused across later runs in the same call, as before, so conversion state is unchanged. With this in place the caller drops its ascii shortcut and the algorithm include, and calls encodeCp932 whenever the encoding is Cp932. Tests should check that ASCII-only text comes out byte-identical and is not reported. They should check that mixed text still converts, and that an unrepresentable character still sets the reported code point and leaves the buffer unchanged. A codec-less build should still accept ASCII and reject anything else.